Grid cells whose column has no format function show the raw QVariant string conversion. Some value types can therefore look technical or unlocalized, and differ from how the same values appear elsewhere. Unformatted grid cells should show the same user-facing text as the rest of the application.

Today `GridModel::valueText` falls back to `value.toString()` when the column has no `format`. `displayText` does the same when the column has neither `rowFormat` nor `format`: it takes the source's `Qt::DisplayRole` and calls `toString()` on it. That fallback is Qt's generic conversion, not the text the application means users to see. So the wording and formatting of a cell depend on whichever model feeds the grid. The record rows model has its own fallback through `kv::db::Value(value).asString()`, which probably gives yet another rendering.

I want one helper for "the text shown for a value": `kv::shownText` from `platform/language.h`. Both fallbacks in `GridModel` will use it, and `RecordRowsModel::displayText` will use it too, so the views agree. Columns with `format` or `rowFormat` keep their own output. I apply the helper only to the two fallbacks without a format function, since the format paths still get the `EditRole` value. A test should feed a grid column without a format values of types where `toString()` and the shown text differ, such as null values. It should check that `valueText` and `displayText` return the same string that `RecordRowsModel` gives for that value.